Several places that walk a polygon's corners each do their own arithmetic on `firstCorner` and `cornerCount` to index into the model's corner list. That duplicated bounds logic is easy to get wrong. All of these places should get a polygon's point indices in one consistent, bounds-aware way.

In `CornerNormalsAndVertices`, each polygon is skipped when `cornerCount < 3`. Otherwise the loop reads `model.corners[polygon.firstCorner + i]` for `i` up to `cornerCount`. Nothing here checks that `firstCorner + cornerCount` fits inside `model.corners`, and the object-keeping and OBJ face writers repeat the same pattern. I am switching all three to `PointsOf(model, polygon)`, which returns a `std::span<const uint32_t>`. The skip test and the loop bound then use `points.size()`, and the corner read becomes `points[i]`. Having one accessor means any range check lives in one place. I still need to check what `PointsOf` does with an out-of-range polygon. If it clamps or returns an empty span, a bad polygon falls under the fewer-than-three skip instead of reading past the end.

The smooth-normal lookup further down uses the polygon's position among the point's uses. That should be unaffected, but it is worth checking. The keep path still pushes `polygon.cornerCount` into `polygonSizes` while copying `points.size()` corners. That needs a look if the span can ever be shorter than `cornerCount`. Tests should confirm that output is unchanged for valid models. They should also feed in a polygon whose corner range overruns the list.